Without a sound card, the clock-driven audio device keeps the sources' time running but throws away everything it renders, so there is no way to capture what the game actually plays in that mode. The WAVE recorder only works by pulling frames itself from a virtual device, with the caller stepping time by hand, so it cannot follow a device driven by a real clock. I want a clock-driven device that passes every rendered frame, in order, to a callback, and a recorder that just accepts frames and reports any earlier write failure when it is closed.

Today `CSilentAudioDevice::Poll` works out how many frames are due from the milliseconds elapsed since Start times the sample rate over 1000. It then calls `m_device.Skip` in pieces of up to 1 << 20 frames, so the output is never materialised. To hand frames to anyone I have to render them instead of skipping them. I'll add an `AudioFrameSink` to the constructor. The existing silent factory passes no sink, and a new factory passes one. Each piece is rendered into a scratch vector and given to the sink if there is one. Rendering should probably advance the sources exactly as Skip did, so the frame counts in the existing silent-device test should still hold. That needs a check.

Rendering into a buffer makes the old piece size a problem. At 1 << 20 frames of interleaved stereo floats the scratch would be megabytes. So I'll cap pieces at a constant of 1 << 14 frames and size the scratch to that once; the resize is a no-op after the first piece. A long gap between polls then becomes several sink calls. Each is full except the last, and order is kept because pieces are emitted as rendered.

The recorder should stop owning a reference to `CVirtualAudioDevice`. A callback is a cleaner seam than making the device know about WAVE files. So `CAudioRecorder` takes a sample rate and a `Write(frames, count)`, and its `Advance` goes away. Once a write fails, the file closes and later frames are dropped. A sink can't return an error, so failure has to be sticky: `m_failed` is set on failure, reset by Open, and returned by Close even after the file is already gone. The recorder tests need a small helper that renders from the rig's device and writes. The test for an uncreatable file should also check that Close reports the failure again. For the device, a test should step a fake clock by uneven amounts, including a gap longer than one piece. It should assert that the sink received exactly the due frame count, with each frame's values in sequence and no gaps or repeats.